Loading a long RVF text into the rich text view holds it more than once: the whole item model is read first and then inserted, and the document records every insertion on its undo stack before that stack is cleared. For big texts this means extra memory for no benefit. The load should pass the read items into the text as it goes and record nothing to undo. From the user's side nothing else may change: after a load the view is editable, unmodified, and saves the original bytes. Edits undo back to the loaded text, and reloading leaves nothing earlier to undo.

Today loadDocument calls readRVFDocumentPartially for the whole model, hands it to setRVDocument, and that calls loadRVDocument on the QTextDocument with undo/redo still on. Only afterwards does it call clearUndoRedoStacks and setModified(false). So while a long text loads, the parsed RVDocument and the undo records of every insertion sit next to the text itself. Clearing the stacks at the end removes the undo step but not the peak. The bridge is gaining a way to load RVF bytes item by item and to save item by item through a sink. The view will switch undo off for the duration of any load and put back whatever state it had. Just clearing the stacks sooner would not help, because the recording happens during the insertions.

In this test file I want to pin down what the user sees once the view loads this way. I build a 50-paragraph document and write it with writeRVFDocument, which is why the codec header is needed here. I load it into an editable view and check four things: undo/redo is still enabled, nothing can be undone, the document is unmodified, and the cursor is at 0. Saving the unedited text must give back exactly the loaded bytes.

Next I append text to the last block. This case matters because the saving collector now holds back its last item until the next one starts, so the final item must still be flushed. The saved bytes must match the model with that last item's text extended. One undo must leave nothing more to undo, which shows the load itself was never a step. It must also restore the plain text and the original bytes. Last, I leave a pending edit on the undo stack and load again into the same view. Nothing must be left to undo, and the text must be the new document's.